A package followed by extra unsigned parts can be installed even when the stream is cut short. If the cut falls after the package's signature but before the end the header declares, the signed portion still verifies and the install goes ahead, keeping an incomplete copy. Any such truncation should fail the install and leave the repository exactly as it was.

Existing cut-stream tests truncate a bundle at every byte, and they check a stream that runs longer than declared. None of them covers a package whose trailing parts, here an architecture and an empty dependencies part, come after the signed region. When the stream is cut anywhere between the signature's end and the declared end, the signature still verifies over what arrived. The installer probably accepts the package and stores the short bytes. I expect the fix is for the install path to compare the received length with the length the header declares before it commits anything, rather than stopping once the signature checks out. Where exactly that check goes still needs a look.

The test builds the package with appendPackage using SignatureForm::Both and records writer.size() as signedEnd. It then adds the two trailing parts. For every length from signedEnd up to, but not including, the full size, it reopens the repository and expects kInstallFailed. It also asserts that the snapshot matches the one taken beforehand, so no partial state is left behind.